When the side pane shows a breakdown of composed groups, such as amino acid residues, its masses do not follow a change of significant digits. This happens when the decimals box, which such a table does not show, was ticked earlier for a table of elements. The window's own mass field does re-format. The breakdown should re-format at once too, or it shows stale figures beside fresh ones.

On WM_FORMAT_CHANGED with wParam 0, the list refreshes its rows only when m_pFixed exists and is unchecked, by calling ApplyDecimals(true). That box belongs to the decimals controls of element tables. For a composition-based database those controls are hidden, but the box keeps whatever state the user left for the table shown before. If it was ticked, the format change is ignored and the Gly row keeps six-digit text while the molar mass field drops to three. The cause is that the check reads a control that has nothing to do with the shown table.

I'll take the row-reformatting loop out of ApplyDecimals into a helper, ShowMassCells(int decimals). It keeps the byComposition early return and redraws afterwards, and ApplyDecimals calls it when the decimals or format changed. In the message handler, when ShownDatabase() is composition-based, I'll ignore the box and look at the table's own setting: if its Info().fixedDecimals is false, re-show the cells with its MassDecimals(). Element tables keep the existing path. I'd rather not call ApplyDecimals there, because it reads and applies the panel's controls and would push stale box state into a table that doesn't show them. The later code that refreshes the element table panel stays as it is. The test should tick the box on an element window, switch to a residue window with "Gly2", change digits from 6 to 3, and expect the field "132", Gly "114" and "(H)" "1.01".